When a cutting run writes the long rotary move warning file, the entry does not reliably point at the block that caused the move. The line and block text can belong to an earlier block, and the program path may be missing. The warning should name the block actually being interpreted or stepped, so users can find the offending line in their program or subprogram.

Right now `RunBlocks` calls `NoteNcSourceLocation` only after `ComputeNextMove` returns. The long rotary move is probably detected while that block is being interpreted, so at that point `CurrentNcSource` still describes the previous block. The function also never sets `programPath`, even though its header comment says it does. It copies the block text using `NcLine.length`, which may not match what is actually in `NcLine.text`. I could move the call ahead of `ComputeNextMove`, but one computed move can read several lines, including subprogram calls and lines that do not move. Stepping may also go through other paths. The one place every line goes through is `ReadNextNcLine`, so the location should be recorded there. That means all three ways it returns a line: a held line, a pushed-back line (after its subprogram counter is restored), and a freshly terminated line.

I will move the logic into the line source as a local helper. It will also copy `NcSource.programPath`, and it will take the text up to the first NUL within the buffer using `strnlen`. Because of that, the trailing-`'\0'` strip is no longer needed; only CR and LF are stripped before one `'\n'` is appended. After the move, the run kinematics file no longer needs the line-source include. Its header drops the declaration, and the `BeginRunKinematics` comment now says the path-based name holds only until the line source reports. For the test I will use a table-table machine whose A stroke is limited to -30..110 and a G43.5 tool-vector tilt move. The test checks that the warning file starts with its header and contains "5:G01 X0 Y0 Z50. I0 J0.64279 K0.76604" followed by the long-movement line.